When the application starts with its windows, the temporary files left behind by writes that were killed mid-way (an unrenamed packed table, a half-written counters file) stay in the data directory. The window-less tool start-up clears them, but the start-up window does not. Both start-up paths should leave the same clean directory, and the user's own files must stay untouched.

Today the stale-file cleanup only runs when a start-up goes through `initialize()`, the tool's path without windows. The start-up window does its data work in separate steps: `createTables()`, then `DataStore::packTable()` on the sheets table and on the lines table. That sequence never removes what killed writes left, so leftovers build up. Rather than add a cleanup call in the window code, I'm putting `AtomicFile::removeStale(dataDir())` at the top of `createTables()`, under the exclusive `DataLock` it already takes. Both paths probably pass through that method, and holding the lock means no other process is mid-write while files are removed. The cleanup runs only if the data directory exists, since a first start may not have it yet. The header comment needs to state this.

In the test, the existing leftover scenario becomes data-driven. One row calls `initialize()`. The other runs the window's steps: create the tables, then pack each one. Both rows must end with the same file list, keeping `notes.tmp`, which belongs to the user.